In the Analog Retransmit Setup window, a stored source code that no option shows is not flagged. Depending on the line, the selection is either cleared or silently left alone. The user gets no sign that the record holds an unshown value that blocks sending. The window should mark the Source frame with the stored code, the same way other kept values are named.

Today frmRtx takes a keepsSelection flag from profile.rtxKeepsSelection. In setValues, if no button matches v.source and the flag is set, it skips both selectOption and showSource. The previous selection and unit formatting stay as they were. Without the flag, it still calls selectOption and showSource, and nothing is selected. Neither path tells the user anything. I want one behaviour for every line: always call selectOption and showSource, and have showSource mark the frame. I'll keep the frame as the member R_source. When the option is negative, it gets a markOutOfRange note naming m_storedCode, saying the value is kept and the configuration can't be sent until an option is chosen. Otherwise the mark is cleared.

With that, the flag is no longer needed. The constructor and clsRtx drop it, and ParameterDialog's header is probably where markOutOfRange lives. I still need to check whether rtxKeepsSelection has other users before removing it from LineProfile. Tests should pin down three things: a kept source shows no option, the frame carries the stored code, and choosing an option clears the mark.